The list filter and the transfer-line column identifiers still use French names (NomPrenom, Compte), while the surrounding code is in English. Rename them to Name and Account throughout so that identifiers read consistently. Filtering behaviour must stay exactly the same.

WorkingList::matches treats the name column specially. When the sub-item is TransferLine::NomPrenom and the line's nameId falls within the NameTable, it caches one answer per name in m_nameMatch. For any other column it falls back to containsFolded on the sub-item view. applyFilter maps FilterField::Compte to the account column and everything else to the name column, and it enables the per-name cache only for the name column when the table has entries and text. I am renaming the enumerators only. I am not moving the logic into a helper, because the branches already read clearly. The conditions keep the same shape, so each mapping must land on its renamed counterpart.

Every use has to change together. That includes the TransferLine and FilterField enums themselves, MainWindow's filterByAccount, filterByName and deleteSelectedLine, and the session and list-filter tests. I still need to search the project for any leftover use. The existing tests should pass unchanged in meaning, in particular the check that typing and erasing gives the same result as a fresh filter, and the checks on deleting and undoing under a filter.